The update test world always opens its view at a fixed 375 by 667 frame. Tests that need a real window at a different screen size cannot get one, so layout-dependent behaviour can only be checked at that single size.

Today the UpdateWorld constructor takes only a window flag. It toggles ZANT_HEADLESS, resets the AutoUpdate instance and the director, and then creates the GLView with a hard-coded Rect(0, 0, 375, 667). Nothing lets a caller pick the frame, so every test sees the same screen size.

I'll add a second constructor parameter, a cocos2d::Size that defaults to 375 by 667. The view will be built as a Rect from Vec2::ZERO with that size. Because of the default, existing callers such as UpdateWorld(false) and plain UpdateWorld() keep exactly the geometry they have now. A Size fits better than a full Rect because the origin never mattered here. I'll also reword the comment so it says the frame size applies to the window. Headless mode still passes the same frame to createWithRect. Whether that size has any effect headless probably depends on the GLView implementation, which I still need to check. A test that uses a non-default size should assert on the resulting visible size.